For the usual brush, at full opacity with no curve, the strength table maps every coverage value to itself. Every pixel of every stroke still does a per-byte lookup through that table. That cost is pure overhead on the most common painting path. Painting with such a brush should skip the wasted per-pixel work and produce identical output.

Today `look_up_coverage` always calls `look_up_bytes(c.strength, coverage, out.a, n)`. That translates each coverage byte through the 256-entry strength table. In `fill_strength`, the table is built as `whole * shaped / 255`, where `shaped` is `m` when there is no curve. So when there is no curve and `whole` is 255, every entry equals its index and the lookup is the identity. The grain path already uses a similar idea: the `grain_applied` flag in `CallTables` lets it skip a lookup. I'll add a matching boolean flag, set at table-build time as `!curve && whole == 255`. When the flag is set, the function copies `coverage` into `out.a` with `memcpy` of `n` bytes. I prefer this to scanning the filled table for identity, because the condition is known up front and costs nothing.

The flag must default to false, so other setup paths that fill `strength` differently keep doing the lookup. The later branch of `fill_strength`, after the early `return`, probably never sets the flag, and I should confirm it stays false there. It is also worth checking that the tables are never reused between calls with a stale flag. `coverage` may point at `out.m` after `reduce_by_paper`. A copy into `out.a` is fine as long as those buffers don't overlap, and that needs a look. A test should check that `out.a` matches the table lookup byte for byte, both for a full-opacity, no-curve brush and for one with reduced opacity or a curve.